The script editor is a plain text box: no line numbers and no colouring of the script. It should get the same line-number gutter and syntax colouring as the project's other code editing, so that scripts are easier to read and a failure on a given line is easier to find. This must not make large scripts worse. Today a 10 MB script loads with the document laid out once. Adding a gutter and colouring must not bring back a second full layout or a colouring pass over every line on load. Keystrokes on a 1 MB script must stay about as quick as without colouring.

Today ScriptEditor derives from QPlainTextEdit. Its setText forces the vertical scroll bar on and, for a hidden editor, sends the viewport its resize event by hand. The point is that setPlainText lays the document out once at the width a long text keeps, rather than twice with a layout object per line. To get a gutter and colouring I want ScriptEditor to derive from the existing CodeEditor. That brings two new costs that fall right into setText.

The first is the gutter. A text with more lines needs a wider gutter, and a wider gutter narrows the viewport just as the scroll bar does. If the gutter widens only after the text is in, Qt re-lays the whole document, and the saving is gone. So before setPlainText I reserve the gutter width for the line count the new text will have, through reserveGutterFor. The count must match what the document will really make. QTextCursor ends a paragraph at CR LF (one break, not two), a lone CR, LF, U+2029 and the frame marks U+FDD0 and U+FDD1. An empty text is still one paragraph. I count in a small helper rather than with split(), which would allocate a list for 10 MB of text.

The second is the highlighter. On contentsChange a QSyntaxHighlighter runs its pass over every block of the change and gives each one a layout, so a 10 MB load would be coloured and laid out line by line all at once. CodeEditor's highlighter probably colours lines as they come into view and handles later edits as usual, though I should check that before relying on it. For a text over kColourAtOnceMaxChars, I cut the connection from the document's contentsChange to each highlighter's private _q_reformatBlocks slot around setPlainText, then restore it. The slot is private, so the connection can only be named by its string signature. I keep that in one constant. The alternatives the code suggests are worse. Calling setDocument(nullptr) and then setting the document back makes the highlighter rehighlight everything, which defeats the aim. Calling blockSignals on the document would also silence the editor's own layout and gutter listeners. Deleting the highlighter loses it. Short texts keep being coloured at once, since their cost is small.

I look only at the highlighters that are direct children of the document, which is where a QSyntaxHighlighter built on the document lives. The reconnect must happen on every path after setPlainText. With no exception handling in the way, running it straight after the call is enough. The scroll-bar policy is still restored last.

Tests should pin down a few things. After a long load, edits are still recoloured, which proves the connection came back. Lines scrolled into view are coloured. The gutter has its final width right after setText. The paragraph count treats CR LF as one break. The benchmark should set keystroke-to-saved on 1 MB and a 10 MB load against a panel whose highlighter was removed. That shows what the colouring costs.